After every script run the symbol listing is written to standard output and, at log level 2, to the log. Today it is rebuilt from the whole symbol table each time, and the request's System symbols are looked up afresh on every run. With large tables this per-request cost adds up, although usually only a few symbols change between runs. I want the listing to stay byte-for-byte the same while costing only as much as what actually changed. For that, the symbol table must be able to say exactly which symbols changed, and which were renumbered, since the listing was last brought up to date.

At present the setters of the symbol table simply overwrite the entry. set_symbol_val, set_symbol_str, set_symbol_type and set_symbol_strdim assign into at(n).value, and clear_system_symbols calls set_symbol_str(n, "") on every System symbol. drop_constants_from shrinks entries_ and trims system_list_. Nothing records what happened, so anything that keeps a text of the table, such as the listing, has no choice but to rebuild all of it. get_system_symbol_str also walks system_list_ and compares names one by one.

My plan is to track changes inside Symbol itself, not to compare old and new tables from outside. Comparing from outside would cost a full pass over the table every run, which is the cost I want to remove. Each Entry gets a changed flag, and a changed_ vector holds each number once. A private change(n) sets the flag, records the number the first time, and returns the record to write into. forget_changes clears the flags and the vector and resets renumbered_from_ to kNothingRenumbered. The listing calls it after it has updated its text.

Changes should be recorded only when something really differs. The request sets every System symbol on every run, so set_symbol_str compares before it writes. It takes a string_view, so callers that hold other string types do not need a temporary std::string. set_symbol_val compares the same way. clear_system_symbols goes straight to change(n) and only for texts that are not already empty, so most System symbols stay off the list. set_symbol_type always records, because it prints a trace line anyway and is rare. set_symbol_strdim always records, because it writes an element in place.

drop_constants_from is the tricky case, because it removes and moves symbols. Numbers from first on no longer refer to the same symbols, so the listing has to take that whole range afresh. I keep the lowest such number in renumbered_from_ and bump layout_, so that holders of cached numbers, such as the request symbol lookup, know those numbers are stale. Entries of changed_ at or above first are dropped, and the changed flags of survivors in [first, kept) are cleared. Those survivors were moved, and a flag they carried over from their old position would otherwise keep them off the list for good. When nothing is removed (kept equals symbol_count()) I return early, so layout_ and renumbered_from_ stay put. The rest of the function, including the system_list_ trim, should then leave the table as it was, but that still needs a check.

get_system_symbol_str can now use the numbers_ map, guarded by is_system_name, so that non-System names still return an empty string. This matches the old scan only if every System-named symbol in numbers_ is also in system_list_. That is probably so, but I need to confirm it where symbols are added. Elsewhere, the header gains the accessors and members, the listing code moves into its own unit that consumes changed_records() and renumbered_from(), and the request setter becomes a class that caches numbers keyed on layout().

Tests should pin down the following. Setting an equal value or text after forget_changes leaves changed_records() empty. A real change appears exactly once, even after repeated setters. clear_system_symbols lists only the texts that were non-empty. drop_constants_from lowers renumbered_from() to the minimum first, bumps layout() only when it removes something, and leaves no number at or above first in changed_records(). Finally, the listing output after a series of edits and drops should equal one built from scratch.